The search benchmarks time each search and throw its rows away straight after, folding only the count into a sink. A real search window keeps the rows it found. As a result, search timings leave out the cost of holding results and are not comparable with the list-fill timings. Search benchmarks should be measured the way the window actually uses them.

Today each contracts search benchmark runs through bestSeconds with a lambda that calls search on the archive, adds the result's size to sink, and lets the vector die inside the timed region. So every timed run also pays for freeing the rows, and the rows are never held. The window works differently: it keeps the rows of a search and frees them later. The list fills are already timed through bestFillSeconds, which keeps each run's result and erases the earlier ones between runs, untimed. I want searches measured that same way. I'll add a bestSearchSeconds helper that takes a function returning the rows and routes it through bestFillSeconds.

Here the contracts-search-1 and contracts-search-2 lambdas just return the search result instead of feeding sink. Sink stays in use for the raw read and the numbering benchmark. The same switch has to happen in the clients, backup, appointments, employees and intervention benchmarks, including employees-list-fill in its fallback branch. A check should confirm that the returned rows outlive the timed run and are freed between runs.